The header's integer appender carries its own digit-writing logic: a fast path for single digits, then std::to_chars. Integer text should be produced in one place in the library and shared, so the shortcuts and formatting stay consistent and are not kept up separately here.

Today appendInteger in this header reserves 24 bytes with out.room(24). It takes a shortcut when the value, cast to std::uint64_t, is below 10, writing '0' + value as a single character. Otherwise it calls std::to_chars and passes the resulting end pointer to grownTo. That is its own integer formatter, inline, and it needs <charconv>. Other number text, such as the float and JSON handling in RecentFloats, is being moved into NumberText, so this copy should go there too.

I will make appendInteger call writeInteger from NumberText.h on the room pointer and pass the result to grownTo. writeInteger has to accept any integer type the template is used with, including std::int32_t and std::uint32_t from the JSON overloads. It must fit within 24 bytes and return the end pointer. I still need to check whether it keeps the single-digit shortcut. Tests should pin down 0, 9, 10, negative values, and the extremes of 64-bit types.